The test support code is being slimmed down, and this test file no longer fits it. It still pulls in a separate cart-marking support header just to switch cart marking on and off. It also still passes an extra argument to the order-line builder, in the slot just before the float value, that every call here sets to 0. The file should build against the consolidated helpers. It should keep toggling cart marking the same way and keep building orders with the same values. The cart-post journal and float-formatting checks must stay exactly as strict as they are now.

Right now `init()` calls `cartmarking::block(false)` before clearing the "product" queue. The journal test flips the same switch to true, checks that `CartPostJournal::complete({"'B'"})` fails and leaves B as "posted". It then flips it back and expects completion to succeed, leaving only "C:posting" and order B in status CARTOK. All of this goes through the dedicated `support/cartmarking.h` include. The cart-marking toggle is moving into the shared test support code, so I'm dropping that include and calling the shared helper instead. It still takes a bool and returns success, so each call stays wrapped in `QVERIFY`. The same consolidation probably touches other test files. One of them is losing its `support/testcertificates.h` include, and any other users of the old header still need a look.

The builder change needs more care. Two of the `orderbuilder::line` calls here pass id, name, two numeric codes, a 0/1 flag, a quantity, a 0, and then a float. In the updated builder the extra slot before the float is gone, so I drop the literal 0 and keep the float last. This is risky because the literals are numeric. If I drop the wrong argument, or the new parameter order differs from what I assume, the call can still compile through implicit int/float conversions. The float would then silently land in the wrong field. So I'll read the new signature and confirm that 236.5f and the fetched `value` still feed the field the tests read back.

After the edit, the existing tests are the proof. The journal sequence must still show "B:posted,C:posting" while marking is blocked and "C:posting" afterwards, with order B still CARTOK. The image test must keep its 236.5 value on the M2 line. The float data-driven test must still set `order.size` from `text.toDouble()` and produce the same output as before. If any of these expected strings need changing, the helpers have changed behaviour, not just shape.